The receiver's HTTP server handles crowded and refused connections badly. Once the total connection limit is reached, new connections are closed with no answer. Nothing stops one machine, or one IPv6 network, from holding every slot. A refused upload stops being drained after a fixed two seconds, so slow clients often get a reset instead of the answer. Requests with no Host header, or with several, are accepted. I want a per-address limit, settable as "maxConnectionsPerAddress", that exempts trusted proxies. Connections over a limit should get a 503 that tells the client when to retry. Refused requests should be drained long enough for the client to read the answer. Every answer should carry nosniff.

Today the accept loop checks `openConnections_` against `maxConnections` and then increments the counter in a separate step. Several event loops share that counter, so two of them can both pass the check before either increments it. When the limit is hit, the socket is simply closed, and the client sees a drop with nothing to retry on. The server counts only the total, so a single client with many idle or slow connections can fill the table. After an early answer the connection enters Draining with a fixed `drainTime` of two seconds. That deadline ignores whether bytes are still arriving, so a client that is still pushing its body gets cut off and reads a reset. The status line and headers are also built separately in `answer` and `answerFile`.

I'm moving admission into the server behind a mutex, as `admitConnection` and `forgetConnection`. The total and the per-address counts have to be checked and updated together, and a map of counts cannot be kept exact with one atomic, so a lock is the simple choice. The same lock removes the check-then-increment race. The key is the IPv4 address, with IPv4-mapped IPv6 folded into it, or the /64 prefix for IPv6, because one host can easily hold a whole /64. Addresses in `addressesWithoutLimit` skip the per-address rules but still count toward the total. Near the total, the last eighth of the slots (`maxConnections / 8`) is kept for addresses that hold fewer than four connections. Without that reserve, a heavy client could still squeeze everyone else out before hitting its own cap. When `maxConnections` is under 8 the reserve is zero, which is fine. Other families yield an empty key and so all share one count, which is probably acceptable but worth keeping in mind.

A refused connection now gets a prebuilt 503 with Retry-After, Cache-Control no-store and a JSON body. It is sent without blocking, followed by a write shutdown, a few non-waiting reads, and the close. That stays bounded so the accept loop never stalls on a hostile peer.

For draining I'm following nginx's lingering close: at most 30 seconds in all, and at most 5 seconds between reads. Each drain read updates `lastProgress`, and the timer closes a connection when either bound passes. Byte-wise, `drainOnRefusal` stays the cap. The receiver will set it to `maxUploadBytes`, so a client sending a body up to the accepted size can finish and then read the answer.

While I'm touching answer building, I'm pulling the head into a single `answerHead`. It adds X-Content-Type-Options: nosniff unless the handler already set it. I'm also adding the RFC 9112 check: more than one Host header, or none on HTTP/1.1 or later, gets a 400 through `refuse` before framing. That relies on `headerCount` and `minorVersion` on the parsed head, which still need a look to confirm they exist and behave as expected. The destructor must call `forgetConnection` in place of decrementing directly, so the map stays consistent.

Elsewhere, the config needs `maxConnectionsPerAddress` (default 64, range 1 to 1000000), and trusted proxies need converting to keys. The header needs the new Limits fields and the two key functions. Tests should pin down the following. Keys merge an IPv4-mapped address with its IPv4 form and group IPv6 by /64. Unparsable text gives an empty key. The per-address cap refuses with 503 and Retry-After. The reserve admits a fresh address while refusing a heavy one. Exempt addresses pass the per-address rules. Draining ends after a five-second silence. Duplicate or missing Host gives 400, while HTTP/1.0 without Host passes.